Handing a state tree to the backend account only works from a path. A SQLite state restore builds its new tree beneath a directory the backend account may write. So it needs to set ownership on a tree already held open, without looking the tree up by path again.

Today setStateOwnership takes a path. It validates the backend account with validateBackendAccount, returns early unless ownAccount says the options name an account of its own, and otherwise builds an fs::Root for the path and walks it with giveTree. For a restore staged beside the live state, in a directory the backend account can write, resolving by name again lets the directory be swapped between creation and the walk. I will add an overload that takes an fs::File. It does the same account check and early return. Then it reopens "." beneath the handle with openAt and builds the Root from that descriptor, keeping root.name() for messages.

The second handle matters because fs::Root::fromDirectory consumes the File it is given, and the caller still needs root afterwards, for example for syncTreeAt. The header comment should say this is the same operation for an open tree. Tests should show that ownership lands on the opened tree even if its path is later replaced. They should also show that uid and gid 0 still change nothing, and that the caller's handle stays usable afterwards.